The tree listing's tests cover node texts, rebuilds and scrolling, but not sorting or the tree control itself. Nothing checks that sorting by size follows the chosen size basis, that switching basis re-sorts only once a key has been chosen, that sorting by date puts the newest first, or that equal keys keep their earlier order. Nothing checks that no sort happens during or after an interrupted scan, that a large tree is listed only once it is fully sorted, or that the tree control numbers nodes depth first, reports its errors and survives a rebuild under a live view.

Today the tree listing test checks node texts under the Japanese settings as a flat list of the root and its four children, and a separate test checks nesting and order. Neither covers a grandchild's text or its indentation. I want a single test that builds one nested sample and compares the whole listing, one line per node indented by depth, byte for byte. A nested record's share and date text is then checked in place, and the separate nesting test becomes redundant. I also check that the model has exactly one top-level row.

Sorting has no guard here. I want a small fixed sample where every key gives a different order: three children a, b and c of the root, with a holding x and y, and sizes, compressed sizes and dates chosen so the compressed basis lists "ayxcb", the file size basis "cbayx" and the date "bcayx". A helper that reads the first character of each listed name below the root keeps the expectations short. The order of events matters. Switching basis before any key is chosen must neither sort nor list anything. After the size button, a basis switch must re-sort by itself. The date button must then put the newest first.

The interrupted-scan case needs its own test. With the root marked not searched, the size button must leave the children in their old order and list nothing. Once the root is marked searched again, a basis click must sort by the key that was chosen earlier, which shows the key stayed. Pressing the date button with no root at all must not throw.

The sample tests cannot show stability, so I also want a randomized check with a fixed seed. It builds trees of up to about 400 lists, each with up to 29 children whose keys take only four values, so ties are frequent. It flips the basis before each of the sorts Size, Size and Date. Before each sort it records every child's place, and afterwards it checks that each list runs from the largest key down and that tied neighbours keep their earlier relative order. Sorting twice by size on alternating bases also exercises re-sorting an already sorted tree.

A large tree of three lists with 60000 children each should sort in steps. Right after the click a sort must be pending and the tree empty. Once the loop has been pumped until nothing is pending, the lists must be ordered "2", "1", "0", the middle one must start with size 6, and the tree must hold every node. I pump with processEvents rather than a timer so the test stays deterministic.

For the control itself I want the depth-first numbering pinned through deletes. Deleting a removes its subtree and renumbers the rest, and a node added after deleting root reuses a freed place and still lists in order. An out-of-range index raises the error with the message "不正なｲﾝﾃﾞｯｸｽ". A parent from another tree raises "ｱｲﾃﾑの挿入ができません" and adds nothing. A shown view with a fatal QAbstractItemModelTester attached should see the finished tree collapsed once control returns to the loop. It should also survive deleting everything while a node is expanded and selected, and show only the new root afterwards. The TreeListing header is probably no longer needed in this file once the listing is read only through the control, and the control-characters test can rely on the model's data check alone.